Today, when the tool ends the program that owns a manager window, it trusts the process number the window announces and kills it, even if that process belongs to another user. The tool often runs as root, so this matters. It should end only its own user's programs, and say once when it leaves another user's running.

Right now X11UnitShell::TerminateProcess just passes the process from WindowProcess on to KillProcess. That process comes from _NET_WM_PID, which any X client may set to any number. Run as root, the tool would end whatever that number names. I want to compare the process's owner, from ProcessUser, with geteuid() and refuse when they differ. If the owner cannot be read, for instance because the process is already gone, I refuse too and return false. The caller probably retries the same process, so a message on every call would flood standard error. Staying silent would hide why the program survives. So I keep a std::set<ProcessId> member, left_running_, in the header, with <set> included, and print only when the insert is new. The header comment on TerminateProcess should state this rule.

A test needs a process owned by another user, which only root can start. It should skip otherwise, fork a child that drops to uid 65534 and execs sleep, and wait until ProcessUser reports 65534. Until the child drops root, it still counts as ours. The test then checks that TerminateProcess returns false and that the child is still alive before it cleans up.